When importing staff records from a workbook, a file name typed without an extension always gets ".xls", even when the user picked a different workbook type in the open dialog's filter. The type the user chose should supply the missing extension, so the intended file is read.

Today the Answers interface only offers openFileName, which returns a path. importWorkbook calls it and passes the path through withDefaultExtension. That function keeps a path that exists or already has a suffix, and otherwise appends a fixed ".xls". Which filter entry the user had selected is lost, so the fix cannot live in the import code alone: the answers layer has to report the chosen name filter along with the path. I'm adding a virtual method next to openFileName rather than changing its signature. Its default forwards to openFileName and returns an empty filter, so implementations that don't override it still work and callers can treat an empty filter as "unknown".

DialogAnswers then needs an override that returns selectedNameFilter. It should also reuse the suffix-from-filter logic that saveFileName already has, falling back to the given default for entries like "All Files (*)". ScriptedAnswers needs a reply that carries a path together with a filter. withDefaultExtension should take its suffix from the filter and keep ".xls" as the fallback. Tests should check three things: an extensionless name with a non-xls filter gets that filter's extension, an empty or "*" filter still falls back to ".xls", and an existing file is left unchanged.